Publishing overwrites the site's game files in place. A player whose launcher is partway through an update can end up with files from two different releases, and nothing ties the update list to one exact set of files. Each publication should go into its own folder whose name is determined by its content, and the list should point at that folder. Files that have not changed since the previous release should be shared with it rather than copied again. Names that are not plain ASCII should also be reachable under their cp1254 name below .cp1254/. What the site served should be recorded, so the next publication can build on it.

Today Stage copies each source file to fresh / SitePath(plan.folder, path), sets its time, and checks the size. It then writes the list with plan.baseUrl unchanged. WriteManifest reads every copy back from the staging folder through HashFile to hash it. Commit then swaps the base URL's folder wholesale or, when the folder is empty, every top-level entry and the game files under Patcher. Every file keeps the same URL from release to release, so the swap replaces bytes a launcher may be downloading at that moment. A list fetched just before the swap no longer describes what is served.

The fix I want is that every release gets its own folder below plan.folder, and the list's base URL becomes plan.baseUrl plus "/" plus that folder's name. I'll derive the name from the content: for each file in order, a line with the hex SHA-256, size, unix time and list path, hashed together. The result is "r-" followed by the leading hex, truncated to kReleaseNameSize - 2 characters. The same name then always means the same files, and republishing identical input gives an identical folder. I can't know the name until every file is hashed, so I stage into fresh / plan.folder / "release" first and rename that to the final name once it is computed. An alternative is a timestamp or counter name, but that would not tell two identical releases apart from two different ones.

Copying every file each time would waste space when most files are unchanged. The planning side now hashes files whose size matches the previous release. It keeps the old listed time when the bytes agree and records where the previous copy lives, so StageFile can hard-link that copy. The link shares the inode with the live release, so I must never set its time. I accept the link only when its modification time already equals FileTime(entry.unixTime); otherwise I remove it and fall back to a copy. The fallback also covers a link that fails, for example across filesystems. Copies now go through CopyHashed, so the digest comes from the copy itself rather than from a second read. WriteManifest then takes the digests from the staged result instead of calling HashFile. A copy whose size differs from the listed size, or whose digest differs from the hash taken during planning, means the source changed during publishing, and that is an error.

After the rename, each file whose LegacySitePath is not empty gets a hard link at that path to its file in the release folder. The list, manifest and signature follow. The state file comes next, written with FormatSiteState(plan.state), and then the pages. The manifest entries use SitePath(staged.files, …), so they name the release folder.

Other code has to move with this. The header needs the Staged struct, and Stage needs the site directory and an out-parameter. CommitUnits becomes the release folder, its .cp1254 twin, the pages, the state file, the manifest, the signature and the list, with the list last. CheckFiles no longer compares each file's path against the fixed names, since files now live inside a release folder. Instead it adds the legacy root and the state path to those names. A new RemoveOldReleases keeps the new release and the previous one, and removes every other release folder when the previous release is known. The caller probably needs to pass siteDir and the Staged value through to both.

Tests should pin down several things:
- Identical input yields an identical release name, and a one-byte change yields a different one.
- An unchanged file ends up as a hard link to the previous copy with the previous time, and the previous copy's time is left untouched.
- A link whose time does not match ends up as an independent copy.
- A non-ASCII name is reachable under .cp1254/.
- The list's base URL and the manifest paths both carry the release name.
- A source file altered between planning and staging fails with "changed while it was being published".